When the program starts with a dictionary already in place, the main window does not show up until the dictionary files are fully read. These files are 17 MB or more, so the user stares at nothing during start-up. The window should appear first and read the dictionary while it is already on the screen. Until the reading is done it should still show whether a general or business dictionary is present. The reading must be finished before any input reaches the window. A window started minimised must still get its dictionary.

Today the window constructor calls CreateStep, and CreateStep calls dictionary::LoadDictionarySession directly. It then fills Page2's prefectures, clears the cities and hands the prefectures to Page3. All of that runs before the window is ever shown. I want to keep that immediate path as the default, DictionaryLoad::Now, because tests and the first-start case with no dictionary rely on it. The program entry can then pick AfterFirstPaint only when the general dictionary is present. I'll move the existing load-and-fill block into LoadDictionary so both paths share it.

On the deferred path CreateStep still needs presence flags, because ApplyDictionaryPresence and the settings that follow depend on them. So I'll add NoteDictionaryPresence. It sets the folder the same way the load does and derives the flags from file stamps alone. It does not call CheckNow and does not read the table. I'll split SetFolder and PresenceFromStamps out of LoadDictionarySession so both functions go through the same code and cannot drift apart. At the end of the constructor, DeferDictionaryLoad installs a trigger, loadTrigger_, that fires on the first paint. That trigger has to run before input is handled.

FinishDictionaryLoad must be idempotent and guarded by loadPending_. If the files changed between noting and loading, it re-applies the presence. A window that starts minimised never paints, so TimerTick calls FinishDictionaryLoad as a fallback. The test should pin down three things. The noted flags must match those from a full load for no dictionary, general only, and both. Nothing must be read yet: the files' Version stays 0 and the first prefecture name stays empty.